Circular marks produced by the split operation can come out with a kink: at some anchors the in and out handles are not mirror images about the anchor point. Every anchor of the circle should be smooth, so the printed or drawn mark stays a clean round shape.

The test MarkShapesHaveTheirAnchorsInOrder already checks a few handle positions on the circle mark. West's in and out handles sit at 20 ∓ 0.55·3 vertically, and the second segment's out handle sits at 10 + 0.55·2 horizontally. Those spot checks do not prove that every anchor is smooth. If the code building the circle sets one handle from the wrong radius or the wrong sign at some anchor, that anchor kinks and the current assertions can miss it. I make sure the builder places each handle pair symmetrically about its anchor, and I probably need to adjust it where it doesn't.

To pin this down, the test walks every segment of the first child of gr. For each anchor it asserts that in.h + out.h equals 2·p.h and that in.v + out.v equals 2·p.v. Each failure message names the anchor's coordinates so the bad one is easy to find. Checking the sum rather than each handle individually keeps the test independent of radius and orientation. EXPECT_FLOAT_EQ tolerates the small rounding from the 0.55 factor.